The parameter-shaping curves in the reverb effects are written so that a coefficient is multiplied in before the control is raised to its power. This reads ambiguously and leaves each curve's floating-point result tied to its coefficient. Each curve should take the power of the control first and then scale it, in the same way in every effect.

In Ephemeral::Process, the motion and tone curves are written left to right. Examples are 0.45f * slow * slow * slow for the LFO frequency, 110.0f * m * m * m for the modulation depth md, and 1.554f * t * t inside the std::max for the tone coefficient k. C++ evaluates these left-associatively, so the coefficient is folded in before the second and third factors. The intent, "a constant times the cube (or square) of the control", is only implied. Because float multiplication is not associative, the rounding also depends on the coefficient. Room, Plate and Spring use the same pattern in SetLfoRate and SetLfoDepth.

I want each curve to compute the shaped control (c*c, m*m*m, etc.) first and then scale it. Parentheses do this without adding a helper function or changing any constant, offset or the std::max floor of -0.68f. The results stay the same in real arithmetic. In float they can differ in the last bit or so. A test should check that the endpoints 0 and 1 still give the same values, such as 0.05 and 1.5 Hz for the LFO rate. It should also check that intermediate values match the grouped expression exactly. The other effects get the same treatment. I still need to check any remaining setters that use this pattern.